The setup record that the statement parsers fill in carries a row of "was this statement seen" booleans, such as has_title, has_dataout, has_nobs, has_link, has_plot, has_id, has_by, has_dependent and has_censor. Each statement handler sets its flag, but nothing downstream appears to act on them, because the real values already show whether a statement was given. These dead flags make the record harder to read and hint at checks that do not exist. Remove the unused ones so each statement's effect is carried only by the values it really sets. Parsing, errors and output must not change.

Each statement handler in this file records its values on setup.req and also sets a matching has_ flag. Examples are libname_statement, dataout_statement, nobs_statement, title_statement, the four output-name statements, id_statement, link_statement and plot_statement. The same pattern sits in the other parser file for BY, DEPENDENT and CENSOR. As far as I can tell, none of these flags is read after RUN. Whatever checks and control-file output exist seem to use the values themselves. Redundant booleans like these are a trap: someone may later test has_dataout and get a different answer from a test of dataout.empty().

The values already cover presence in almost every case. Requested documents its output names as "empty when absent", and read_name fails when the name is missing. TITLE fails with "TITLE missing" on an empty title, so a non-empty title means the statement was given. NOBS goes through read_integer with a minimum of 1, so a non-zero nobs means it was set. id_var, dependent_var and censor_var start at -1. PLOT already sets plot = true next to has_plot, so that flag only repeats plot. LINK stores link, and the flag adds nothing unless something needs to know that a statement was explicitly given. I should confirm that during the search.

I could instead keep the flags and route the later checks through them. That would keep two sources of truth, which is the very problem. I also considered swapping them for small accessors such as "has_title() returns !title.empty()". With no callers, that only adds surface. Removing both the fields and the assignments gives the clearest guarantee: if any reader remains anywhere in the project, the build fails and points at it. I will leave alone the flags that are clearly still meaningful: has_seed, has_implicates, has_multiples, has_mdata, has_mean, has_table, has_model, has_contrast and has_estimates. Some of those guard defaults that cannot be inferred from a zero value.

Two cases where the flag and the value differ. libname_statement set has_libname before its loop, so a LIBNAME statement with no pairs set the flag while libnames stayed empty. by_statement likewise set has_by before walking a list that could be empty. Since nothing read these flags, dropping them changes no behaviour. If a later check wants "LIBNAME given but empty", it will have to be written on purpose. Other side effects stay: REPOUT, PREDOUT, ID, DEPENDENT, CENSOR and PLOT still set regress, and ID still calls mark_design_variable and sets id_var.

The struct edits in the header are part of the same work: the two lines of output-statement flags, has_link and has_plot, the has_id/has_dependent/has_censor line, and has_by. A full rebuild is the first check. A test should then pin down that a script using every affected statement gives the same parsed values and control-file contents as it does now. It should also check that the error messages for a missing DATAOUT, TITLE or NOBS value are unchanged, and that REPOUT, PREDOUT, ID and PLOT each still switch on regression.